The test that checks the plain-decimal fast reader against strtod only exercises whichever way of reading the processor picks by default. A second way of reading short decimals, sixteen characters at once on x86-64 with SSSE3 and SSE4.1, is being added. The test should cover every way the running processor supports. Each way must take exactly the same texts, with the same stop and the same bits as strtod.

Today ExpectSameAsStrtod calls the three-argument ReadPlainDecimal once. If it returns a stop, the test checks that stop against strtod's, and checks the value bit for bit with memcmp. With a second, SSE way going in beside the word way, that single call only exercises the fastest supported way. On a machine with SSE4.1 the word way would then go untested. Neither does anything check that the two ways agree on which texts they accept. I'll loop over SupportedPlainDecimalWays() and call the four-argument ReadPlainDecimal for each way. I'll keep the list in a function-local static so it is built once, not once per text.

The header promises that each way gives the same value and stop. So beyond strtod agreement, I'll record the stop from the first way and require every other way to return that same pointer, null included. That catches one way declining a text the other takes, which the strtod check alone would miss. The failure message should name the way as an integer so it shows which path diverged. Where a way returns a stop, it must equal strtod's end, and the value must match strtod's bits. Fixed decimal-point offsets, long digit runs and a following 'e' are where the shuffle path differs most, and the existing texts should probably be checked to reach them. The test needs <vector>.